In the CardHand test where the game pauses, the scripted right-click is pressed and released on back-to-back steps. The game probably reads button state once per step, so the click can be missed. The click should be held long enough for the game to see it, as a real hand's would be.

The test script is a list of HandScript steps. One step presses SDL_BUTTON_RIGHT at seen.pointer and returns true. The next step at once releases the button, then records the energy and pausedAt. The comment I want to add says the game reads the button once per step. If so, a press and a release dispatched between two of its reads look like no click at all. That probably makes the pause test depend on how steps happen to line up with the game's polling, not on the behaviour under test.

I'll record s.updates as pressedAt when the press is sent. The release step then returns false until s.updates minus pressedAt reaches 6, and only after that releases and takes its readings. This keeps the fix inside the script instead of changing how the game polls input. It relies on a step that returns false being re-run on the next update. I still need to confirm that HandScript behaves that way. Energy and pausedAt are read only after the release, so any later checks that use pausedAt still start from the release.